The paint area keeps the user's painting choices in many separate members: the two colours, the background colour, the pen size, the pen and eraser shapes, the rounded-corner sizes, transparent mode, the text and its font. Some of these are public fields that tool panels and the main window write to directly. Nothing lets a caller read or restore the whole set at once, and changes to transparent mode, anti-aliasing or locked channels do not reliably reach the painting library's globals. I want the painting settings held as one value that can be read and set as a whole, with every setter keeping the library's globals in step.

Today CImagePaintArea spreads the painting state over a dozen members. m_firstColor, m_secondColor, m_backgroundColor, m_penSize, m_text and m_textFont are private. m_penShape, m_eraserShape, m_cornerWidth, m_cornerHeight and m_transparentMode are public and written directly by outside code. The constructor builds the default font with a local DefaultTextFont helper (Liberation Sans, height -11). Transparent mode has no setter at all, so whatever must happen when it changes depends on each caller remembering to do it. Anti-aliasing and locked channels have no home in this class at all.

I plan to gather all of this into a single SPaintSettings held in m_paint, declared in its own header. That gives GetPaintSettings and SetPaintSettings, so a snapshot can be taken and restored in one call. The individual setters stay and write the matching fields. The default font moves out of this file, because the settings type can carry its own defaults. That lets the constructor stop initialising the font. Its defaults need a check to confirm they match what was here before: black first colour, white second colour, 0xC0C0C0 background, pen size 1, square shapes, zero corners, transparent mode on. I choose a single value over adding more individual getters and setters around the loose members. The loose members are exactly what let outside code write state without anything else hearing about it.

The state that the painting library reads globally (transparent mode, anti-aliasing, locked channels) goes through ApplyPaintGlobals(m_paint) from every setter that touches it, and from SetPaintSettings. SetBackgroundColor already writes g_transpColor with red and blue swapped, and it masks off the top byte. To keep that behaviour, SetPaintSettings copies the whole value first and then calls SetPenSize and SetBackgroundColor. That way a restored pen size is still clamped to 1..kMaxPenSize and the background still gets its mask and the global update. The colour setters keep their alpha and RGB masking unchanged, now on m_paint.firstColor and m_paint.secondColor.

Everything else that reads the old members has to follow. That covers ActOnPress and ActOnDrag, the shape and polygon drawing, ReplaceColors and the text tool. The tool panels and main window that wrote m_penShape, m_cornerWidth and the rest will need to move to m_paint through the setters or SetPaintSettings. That call site still needs a look, since the public fields go away and the build will point out each one.

Tests should check several things. A round trip through SetPaintSettings and GetPaintSettings keeps every field, except that an out-of-range pen size is clamped. Setting the background updates g_transpColor and clears the top byte. SetTransparentMode, SetAntiAliasing and SetLockedChannels each leave the library globals matching. SetFirstAlpha changes only the alpha byte. A freshly built area has the same defaults as before, including the text font.